Two places in the arrears rules decide separately which charge items can make a month owed. One is the per-child list in owingItems. The other is the all-children pass in OwedMonthsOfAll. Both exclude the exact meal-fee item, and exclude the meal-refund item only when present days are counted. Each spells this out in its own expression, so the two can quietly drift apart. The exclusion rule should live in one place and read the same for both.

Today owingItems keeps an item if it applies to the child's grade, its code is linked to the child, and it passes a name test. The name test is that itemName is not mealFee, and not mealRefund when countsPresentDays is set. The OwedMonthsOfAll constructor carries a comment saying it works like owingItems minus the child-dependent parts. It writes the same name test again in negated form and skips an item when the name is mealFee, or when countsPresentDays is set and the name is mealRefund. The two forms agree now. Still, the comment's promise depends on someone keeping two hand-written boolean expressions in sync, and a future exclusion added to one would make the all-children pass and the per-child pass disagree about owed months.

I'll pull the test into one helper in the anonymous namespace, canBeOwed(item, countsPresentDays). It takes the flag as a parameter rather than reading settings, because owingItems gets a bare bool while the constructor has settings.countsPresentDays. I'll keep the whole-name-match note from the old comment on the helper, and shorten the owingItems comment to point at it. Behaviour should not change. A test should pin down that, for a mealRefund item, both paths include it when countsPresentDays is false and exclude it when true, and that a mealFee item is excluded either way.